The Best panel reads wrongly after a game solved only with hints. It says something like "fewest moves 0, best time 0:00", because such a solve counts as solved but never sets a best result. It should say just "Solved 1 game." and, when real results exist, make clear they are for games solved without a hint.

The save reader is also too lenient. It takes a version written "+1", uppercase or signed hex, and lines with extra trailing words. It should accept only the exact form the writer produces.

The file should also stop relying on printf, scanf and string streams, since the web build pays for every library it pulls in.

Today the file formats and parses saves with snprintf, sscanf, strtoll, strtoul and string streams. `WriteSave` builds its text through an ostringstream and prints the hex fields with "%08x". `ReadSave` reads the head and each line through istringstream, and `FormatTime` uses snprintf for its two-digit fields. Each of these brings in stdio or iostream machinery, which the web build pays for in size. I want the file to need only string, cstring and algorithm.

Swapping the library calls also lets me tighten what the reader accepts, because the library calls are looser than the format. strtoll skips leading whitespace and takes a '+' or '-' sign, so a head of "vexalmini-save +1" is accepted as version 1 today. strtoul has the same leniency for the scale field, and sscanf's "%8x" takes uppercase. The per-line reader pulls at most three words after the key and ignores anything beyond them, so "time 5 1 0 junk" passes. The writer never produces any of these forms. So I make the integer parser take digits only, and the hex parser take exactly eight lowercase hex digits. Lines are split into at most four words, and a fifth word makes the save bad. The integer parser stops as soon as the running value exceeds `hi`, and the length cap of 20 still holds. That keeps the multiply far from overflow, because every `hi` here is at most 1<<50.

The head needs care, because a later version may put more words after the number. I check that the text starts with the magic word and one space. The version word then runs up to the next space or tab, but never past the first line. "vexalmini-save 3 with more to say" must still come back as Newer. A file with no newline at all also has to be handled, so I clamp the `find` results with `min` against the text size instead of using npos.

For the checksum I keep the existing rules: "end " plus eight hex digits, then a final newline, exactly 13 bytes at the very end, with a newline just before it. Then I walk the lines between the head and that offset directly in the text instead of using getline. Reading `text[end - 1]` without the old `end > 0` guard is fine only because the head check already passed. The text therefore starts with the magic word, so "end " can't be found at offset zero. The newline before `end` also guarantees that each `find('\n')` inside the loop succeeds. `FormatTime` keeps its shapes, h:mm:ss from an hour up and m:ss below that, built from to_string and a small two-digit helper.

The panel text is a separate fix. The Best branch of `Press` currently adds the fewest-moves clause whenever `m_best.solved > 0`. A solve with hints raises `solved` but leaves `fewestMoves` at 0, so the panel shows meaningless numbers. I key the clause on `fewestMoves > 0` instead and word it "without a hint: fewest moves …". That way a reader who sees the solved count next to it understands why the two can differ.

Tests should pin down that "+1" as a version is Bad while "3 with more to say" is Newer. It would help to add uppercase hex in scale, and an extra word on a line, as Bad cases as well. The strip test should press Best after a hint-only solve and expect exactly "Solved 1 game.". A save written and read back should still round-trip. I also need a look at whether anything else checks the old panel wording.